Index graphs in a data group fall out of date with their main graph. Sometimes the main graph's series are rebuilt: a file joins or leaves the group, shear-cell series are fitted again, a setting or point-value option changes, or a file's values are edited. The index graphs do not follow, and an index list on show keeps drawing the old bars. Saving and reopening the session, or refilling, shows different numbers for the same data. After each such change, the index graphs should show what a fresh open of the same session would show.

Today `UpdateGraphsAfterPointsChange` in the data group rebuilds the graphs' series, tells the owner list when that applies, and calls `UpdateEquationList`. Nothing there touches the index lists. Those lists read the rebuilt series of their main graph, so their bars keep the values they had when they were last built. The same gap probably exists on the main window's side, where files are added or removed and the overview refresh may fit shear-cell series again in any group.

I could rebuild every index list whenever points change. But that runs on every points change, and index graph builds over large groups are costly. Instead I'll follow the pattern the graph's vector tables use. A method, `IndexGraphInputs`, collects a list of monotonic counters that together describe everything an index graph reads. These are the group's `SettingsKey`, the global `clsSeries::PointValueSettings`, and the equation point count. For each graph object it adds the graph's `SeriesRevision`, the series count and the summed `SCCalculationsRun`. Last come the data file count and the summed value and user-value revisions. Because the counters only grow and the series revision moves with every rebuild, an equal list means nothing changed. `UpdateIndexGraphs` compares that list with `m_IndexGraphsBuiltFor` and rebuilds only when they differ. It takes the snapshot after the rebuild, since the work itself may fit values that were waiting, and taking it before would trigger a needless second pass.

There are some edge cases. Only lists with at least one index graph count, and only those whose `MainGraph()` is still a graph object of this group. A list whose main graph has left the group has nothing valid to read. When no list qualifies, I clear the stored snapshot, so a list that comes back later is rebuilt instead of matching stale inputs. The method returns whether it rebuilt. If it did and the current object is an index list, and there is a canvas, I call `RefreshCurrentObject(true)` so the tab shows the new bars. The check is placed after the existing work in `UpdateGraphsAfterPointsChange`, outside the inner condition, so it runs on every call.

Elsewhere, the header needs the new method and the member holding the last snapshot, and this file needs the clsSeries and modGlobals includes. The main window gets its own `UpdateIndexGraphs` that walks all groups. It is called after `RefreshOverviews` in both the file-added and the file-removed handlers. The graph tables get the same input-snapshot treatment, so both kinds of view follow the rebuilt series.

A test should pin these cases down. Add a file to a group with an index list, change Manage Graph, the fit order or Options, and compare the index graphs' bars, and the thumbnails when shown, with those from saving and opening the session again. It should also check that a change with no effect on the inputs leaves the list alone.